Choosing the clipboard array for a parameter kind (patches, tones, or waves as the fallback) is written out twice: once in the paste operation code and once in the parameter mid's copy/insert/replace code. The two copies could drift apart. The clipboard itself should answer which array holds a kind, so every caller gets the same answer.

Today the paste operation file has its own anonymous-namespace helper, ClipboardArrayOf, that switches on the kind and returns a const reference to mPatches, mTones, or mWaves for anything else. CParameterMid's file has a near-identical ClipboardArray that returns a non-const reference, used by EditCopy, EditInsert and EditReplace. Both reach directly into CClipboard's public members. I'll give CClipboard a GetArray(kind) member with the same switch and default-to-waves behaviour, declared in the header with a comment noting the fallback, and delete both free helpers.

It returns a non-const reference because EditCopy writes into it. The const callers (CPasteOperation's mPasted initializer, EditInsert, EditReplace) bind it to a const reference, which is fine. I'm not adding a const overload since no caller has a const clipboard. The fallback must stay identical, since unknown kinds still land on waves. A test should check that each of kPatch, kTone and kWave returns the matching member, and that another kind returns mWaves.